On the network page, the bold entry in the network list shows whichever network was current when the search ran, and it never moves. After I register on another network, or go back to automatic selection, the bold entry still points at the old one. The list should always show in bold the network the phone is actually on.

At the moment the Current status in m_networks comes only from the search result. Register and Automatic update m_current and the engine, but they leave the list entries as they were. The page sets bold only once, in FillList. I will add a private MarkCurrent(index) to NetworkSelection. It sets any Current entry back to Available and marks the given one Current. Register calls it only on the success path, so a denied registration keeps the old mark. Automatic only gets a name back, so it marks an entry only when exactly one listed network has that ShownName. If no entry matches, or two networks share the name, picking one would be a guess, so the existing marks stay. The reset never touches Forbidden entries, because only Current entries are reset.

On the page, the bold logic moves into a ShowCurrent helper. It reads each item's UserRole index, so sorting does not matter, and it is called after FillList, Register and Automatic. Tests need to check the status vector after each register outcome, and the three Automatic cases: a unique match, no match, and a duplicated name. The page test should check which row is bold.